Today a serial port write larger than the transmit backlog limit is always refused with "the output does not leave", even when the line is idle and nothing is waiting. Large single transfers, such as a big upload to a device, cannot go out at all. A write should only be refused when earlier output is genuinely stuck.

In TCustomComPort::WriteAsync the check refuses a write when fTxQueue.size() plus Count would exceed kTxQueueLimit, which is 65536. That rule mixes two things: a queue that does not drain, and a request that is simply big. With an empty queue, any write over 65536 bytes throws EComPort with ENOBUFS, so the error describes a stalled line that is not there. What the limit is meant to catch is earlier output the line has not taken, so the test should look at fTxQueue.size() alone, with >= kTxQueueLimit. Then one write of any size is taken whole. Splitting big writes into pieces is the other option, but that would change what Async->Transferred and completion mean to callers.

The trade-off is that the queue can briefly grow past the limit by one large write. The next write is refused until it drains below the limit. The comment on kTxQueueLimit needs rewording to match. A test should show that a write larger than 65536 bytes on an idle port is accepted. It should also show that a write made while 65536 or more bytes are still queued is refused with ENOBUFS.